Saving a workbook with the parallel xlsx writer does not work when the destination path is a named pipe (FIFO). Users stream exported spreadsheets into other processes, for example a reader attached to a FIFO, and they expect the writer to write the complete package into the pipe so the reader receives a valid xlsx file. Today the save fails or never reaches the reader, because the writer treats the target like a regular file. Writing to a FIFO should deliver the whole package intact.

The writer's commit path is built around protecting an existing regular file. The neighbouring test, AFailedSaveKeepsTheOldFile, shows that a failed save leaves the old file's bytes unchanged and leaves no stray files in the folder. That guarantee probably comes from writing to a temporary file next to the target and renaming it into place. For a FIFO that approach is wrong. A rename would swap the pipe for a regular file, so a process blocked reading the pipe would get nothing. I need to check the commit code for the rename step and add a branch that detects a non-regular target, such as a FIFO, and opens the path for writing instead.

When the target is a FIFO, commit should open it write-only and stream the finished archive straight into it. There is no atomic replace in this case, which is acceptable because a pipe has no old contents to preserve. Opening a FIFO for writing blocks until a reader appears, so the test has to start the reader on its own thread before the writer commits. If the save throws a FileError, the reader would block forever. The test handles that by opening the FIFO non-blocking for writing, which releases the reader, and then still joining the thread. Failure is recorded with ADD_FAILURE rather than thrown.

The test should make the package big enough that it cannot fit in one pipe buffer write; 20000 numeric rows is enough. It copies the received bytes to a regular file, reads that file back with ReadXlsxFile, and checks that there are 20000 cells and that the last one is 19999.